The production bitmap canvas carries bookkeeping that only the tests read: it counts transfers and tracks lock depth. That test-only state should come out of the runtime class. Tests still need to count transfers onto a canvas, so they should get that another way.

Right now TBitmapCanvas::StretchBlt and BitBlt each bump a Transfers counter before they call StretchCopy. Lock and Unlock keep a LockDepth, and the class exposes TransferCount and LockCount. Nothing in the runtime needs these; they exist so the draw tests can assert that no transfer happened. I'm removing the counters from the two blit methods and dropping the members and accessors from the header. Lock and Unlock become empty, since nothing else draws on the bitmap. The blits themselves keep going straight to StretchCopy, so the pixel output stays the same.

The methods are already virtual overrides. The natural replacement is a test subclass in the fixture header that increments its own Transfers and then forwards to the base. A counting bitmap for Dormant calls fits the same pattern. The draw tests switch to that canvas. A test should pin that an unloaded image makes zero transfers, and that every zoom rate still matches the pixel model. Any other test that uses LockCount or TransferCount probably needs a look too.